When the audio folder has two files with the same base name, for example "a.caf" and "a.m4a", the scan picks the first one in the folder's order and ignores the rest. If that first file is damaged and cannot be decoded, the name ends up with no sound, even though a good file for it is sitting right next to it.

Instead, for each name, the first file that actually loads should keep the name. Every damaged file should be logged once. Good files that come after the kept one should never be read. A name that was already loaded before the scan must keep its sound.

Today `loadAudioEffects` walks the Audio folder's files and keeps only `.m4a` and `.caf`, comparing the extension in lower case. It skips any stem already in `soundDictionary`. A `std::set` of stems makes the first file of each stem the only candidate. Those candidates are decoded together with `os::forEachInParallel`, and each that decodes is passed to `storeDecoded`. A candidate that fails is simply dropped. Any other file with that stem was never collected, so the name stays empty. That is the bug: the choice of file is made before decoding, not by whether decoding succeeds.

I want the rule to be that the first file of a stem that loads keeps the name. So I collect every file per stem, not just the first. I keep a `std::map` from stem to an index into a vector of per-stem file lists, so names stay in the order they first appear and each list stays in the folder's order. The already-held check stays, now under its own short lock scope followed by a `continue`.

Decoding has to stay parallel, because it is the slow part. I do it in rounds. Each round decodes, on every core, the next untried file of every name that still has no sound. After the round I store the successes on this thread. A name whose file failed moves into the next round only if it has another file, since `round + 1 < files.size()` guards the index. This keeps each parallel task to one decode. It also guarantees that a good file after the kept one is never opened, so it produces no log lines and costs no time. Decoding every candidate up front and then picking the first good one would be simpler, but it throws that guarantee away and wastes work on large folders.

Storing needs care too. `storeDecoded` currently overwrites whatever the name holds. That is right for the explicit per-file path, `loadInto`, where a caller asks for a specific file. It is wrong for the scan: something could load the same name between the scan's check and its store, and the scan should not replace it. So I give `storeDecoded` a choice, `WhenHeld`. `Replace` keeps `loadInto` as it is. `Keep` makes the scan return early when the stem is already in `soundDictionary`. That check runs under the same lock as the opened-check and the store.

Edge cases to keep in mind:
- A name whose files all fail ends with no buffer, and each of its files is tried and logged exactly once.
- Case in extensions still matters neither for filtering nor for grouping. "b.M4A" and "b.caf" share the stem "b". Upper-case file names sort first, so "b.M4A" is tried before "b.caf".
- A name with three files, such as "d.CAF" (damaged), "d.M4A" and "d.caf", should settle on "d.M4A" in the second round and never touch "d.caf".
- A name loaded before the scan, for instance by `loadInto` from another folder, keeps its sound.

The test should build a folder covering these cases. It should check each name's buffer channels and frequency to prove which file won, and check that "e", whose files are all damaged, has no buffer. It should collect the log lines, normalise the variable error code of the ExtAudioFileOpenURL failure, sort them, and expect exactly the lines of each damaged file, two for a damaged ".m4a", and none for the skipped good ones. A second test should load "tone.caf" from elsewhere first, with a different format, and confirm the scan leaves it alone.